The editor's top strip has only the program popup and a page toggle. It has no file, keyboard, tones or view menus, and no store mode. A page restored from a saved chunk on another thread is not shown safely. A page opened while store mode is on gives no sign of it, so a typed number could store the edit buffer without the user noticing. The strip should offer those menus, keep them in step with the plug-in, and always make store mode visible.

Right now open() calls a void createMenus() that only adds the program popup and the view toggle, and it goes on even if those fail. I'm moving menu building into its own file. createMenus() will return false when a menu button can't be made, and open() then falls through to startupFailed and close(), just as it does for a failed page. The frame owns these views, so closeStrip() has to null the four menu pointers along with the others. A restored chunk can ask for a page from any thread. To handle that, requestPage mirrors requestAbout: off the editor thread while the frame is open, it stores wantedPage and raises pageWanted. Both idle() and doIdleStuff() then call showRequestedState() before anything else. open() clears pageWanted alongside aboutWanted, so a request made while the editor was closed is not replayed.

switchView rebuilds the page, so the new page doesn't know about store mode. I'll call showStoreModeOnPage with the Q9 kStoreMode flag before the redraw, so a typed number can't store unseen. After viewIndex changes, I'll call viewMenu->setCurrent(index), guarded because viewMenu may be null. Tests should check three things: a failing menu aborts open(), a cross-thread requestPage applies at the next idle, and switching pages in store mode keeps the indication.